Rendering a large sketch to SVG from Python cannot be stopped. to_svg runs to the end with the interpreter lock held, so Ctrl-C is ignored and other Python threads stall until the whole document is written. Constraint analysis has the same problem. The wanted outcome is that SVG rendering (and analysis) runs without holding the lock and reacts promptly to Ctrl-C by raising the usual interruption, the same way solving already does. The SVG output must stay identical when nothing is interrupted. C++ callers that pass no interrupt check must keep working unchanged.

Right now the SVG writer walks every kind of entity in turn. draw_curves goes through lines, circles, arcs, ellipses and arcs of ellipses. to_svg then draws the points and, when labels are on, at most one dimension label per constraint. None of these loops checks for interruption. The Python binding calls ovralis::to_svg straight from inside its call guard, so the interpreter lock is held the whole time and a KeyboardInterrupt cannot get through until the string is finished.

I want to use the existing machinery. throw_if_interrupted and the InterruptPoll type come from solver/interruption.hpp, and kStepsPerPoll sets how often to poll. The header gets an extra InterruptPoll parameter on to_svg, defaulted to empty so existing C++ callers still compile. In the binding I wrap the call in without_gil_interruptible, which hands me a poll to pass down. Drawing one entity costs roughly a microsecond, so polling on every one would be wasteful. A small helper, poll_at(i, interrupted), polls only when i is a multiple of kStepsPerPoll. I call it at the top of each entity loop, so every loop polls at its index 0 and then every kStepsPerPoll steps.

I could have checked once per entity kind, or only at the start. That is too coarse, because one huge list of lines would still block. I also considered one global counter across all the loops. Polling by each loop's own index is simpler and close enough.

There is one catch with releasing the lock. The highlights must be read completely before the lock is dropped. highlights_from already runs before drawn(), which is good. But reading indices calls __index__ on each element, and that Python code can change the caller's list while I walk it. So I pull the reading into one helper that first snapshots the sequence into a tuple and reads from that. The attribute lists and the conflict groups both go through it.

Analysis gets the same treatment. analyze_constraints takes a poll and checks it between its phases. find_redundant and find_conflicting poll every kStepsPerPoll iterations. ConflictJudge keeps the poll and passes it to length_scale. length_scale must therefore accept an InterruptPoll, and that signature still needs a look, as does the Python entry point for analysis.

Tests should check three things. First, with an empty poll the SVG output is byte-identical to before. Second, a poll that answers true makes to_svg throw SolveInterrupted even for a small system, since index 0 always polls. Third, from Python, an analysis object whose group elements have an __index__ that mutates the list still gives sensible highlights and does not crash.